A component member's Value property is given a type whenever its class is a packed, signed or alphanumeric field. That holds even when the field is too large for a held field. A packed number of 40 digits is kept with extended storage, and a held field has no such storage. Yet a condition such as IF on #BIG.Value is accepted as if it were typed. A date-class member's Value should also be refused. Such operands should be rejected with the usual "no known type" error on their line. They should not be treated as held values that the generated code cannot represent.

MemberPropertyType resolves the type of a member's property. For a member whose class is a field, the value is that field. The function looks the field up with Get_Function_Field_Allow_Component. It returns with no type (the blank type) when the lookup fails or when cType is anything but 'P', 'S' or 'A'. Length and decimals are never checked. So a packed field of 40 digits passes and gets a type, even though a held number only covers up to kNumberValueLength digits and kNumberValueDecimals decimals. A wider number would need extended storage that the held field has not. Alphanumeric has the same gap against kTextValueLength.

The cause is that the type test only asks "is it a kind a held field takes". It does not ask "does it fit a held field". I keep the failed-lookup return on its own. Then I compute a number condition: cType is 'P' or 'S', lLength is no more than kNumberValueLength, and lDecimals is no more than kNumberValueDecimals. Alongside it I allow an alphanumeric with lLength no more than kTextValueLength. Anything else returns before *type is set, so the caller sees no known type and raises the existing DCM0410-style error. I prefer this to adding a new error message or a special case for extended storage downstream. Refusing at the point where the type is decided keeps every caller (conditions, CHANGE) consistent with no further edits, and the wording of the error stays the same.

Edge cases: the bounds are inclusive, so exactly 30 digits with 9 decimals still types. A date field was already refused, because its cType is not one of the three. It probably needs no code change, but it belongs in the test as a guard. The numeric CASE value and the text holder on line 10 must still be accepted. The comment above the function should say "at most 30 digits and 9 decimals" so it matches the constants.

In the DEMOPRX test I add two members, #BIG of class RNP40 and #DAY of class FDATE. Each gets an IF condition on its Value, and the routine's ENDROUTINE and END_COM move down to lines 23 and 24. The error count rises from 3 to 5. The per-line loop gains lines 19 and 21, naming BIG.VALUE and DAY.VALUE, so that each error lands on exactly one line and names the operand. The test's header comment gets a sentence describing these refused values. The job must still generate nothing, which the existing assertions cover.

I should check that RNP40 really resolves to a packed field longer than kNumberValueLength in the test fixture's field definitions. If it does not, line 19 would pass silently, and the count of 5 would catch that.